The help window offers only the short built-in help text. The fuller "Using Veldra" guide exists only in the README. Users should be able to read that section inside the program as Markdown. The README's pictures should be left out, because they are not shipped with the program.

Right now the help text is a hand-written HTML string returned by HelpText. The README's "Using Veldra" section never reaches the program. The README is probably already available as bytes through ReadmeText, so I can take the section from it at runtime and avoid copying it by hand. I look for the exact heading "## Using Veldra" followed by a newline. The section ends where the next "\n## " begins, or at the end of the file if there is none. If the heading is missing, I return an empty QString and the caller can decide what to show.

Image lines start with "![" and point to files that sit beside the README. I remove each whole line that ends in a newline with a multiline regular expression anchored at line start. Image syntax in the middle of a line stays. Tests should check that the text starts with the heading, that it stops before the following "## " section, and that no line starts with "![".